Importing a scanned PDF with no text layer gives no clear explanation, and pages without text silently lose their questions. The import should fail plainly when no page has text, and tell the user which pages lack text. In both cases it should say to run OCR, so the user knows why questions are missing and how to fix it.

Today the async runner converts the PDF to HTML and hands it to a temporary TComplexPDFRawTextFormatter that writes the plain text and is thrown away. Nothing records which pages had no text, so a scan just yields an empty or partial import. For a failure, the runner header only exposes ErrorMessage. I'll give it PagesWithoutText and PageCount, filled from the formatter before it goes out of scope. The runner fails when every page lacks text. The list stays readable afterwards, like ErrorMessage, so the caller can warn about a partial scan. The wording lives in one free function, PagesWithoutTextNote, declared next to DefaultPDFToHTMLPath. That way the runner and any UI caller build the same sentence instead of formatting it in two places.

The note returns an empty string for an empty list. When the list covers every page, it gives the all-scan message. Otherwise it gives a comma-separated list, with singular or plural wording. It needs <vector> in the header. The runner checks PageCount > 0, so an HTML with no pages isn't reported as a scan. Tests should cover an empty list, one page, several pages, and all pages.